The user-scene tests check that fades draw their slots, but nothing checks what a fade looks like partway through. Today a fade could show only one of its two pictures at an intermediate amount and the suite would still pass. I want coverage proving that a fade blends its from-scene and to-scene in proportion to its mix amount. The endpoints and the midpoint should each give the expected colour.

The existing test FadesAndOverlaysDrawTheirSlots probably checks only which slot's picture ends up where, not the blending. The test module set has TCLEAR, THALF and TTEX, but nothing that takes two inputs as textures and composites them with an opacity. So I add a TMIX test module with one float parameter, mix. Its mixRender draws input 0 as a textured quad, then draws input 1 over it with alpha set to mix, using the "BAa;T0" setup text, which I read as blend mode plus texture binding. I register TMIX with texMode so its inputs arrive as textures, the same way TTEX gets its input. Going through the shader-setup path, rather than raw GL blending, means the test also covers that setup text.

The test loads a red clear scene and a green one, plus a fade whose render copies a global amount into m.mix, with red in SLOT_A and green in SLOT_B. For amounts 0, 0.5 and 1 it writes the float's bits into program data through the symbol lookup for "amount", clears the screen, renders, and reads the centre pixel. Red and green must land at 255/0, about 128/128 and 0/255, within 3 to allow for rounding. Blue must be exactly 0. Each pass releases the pool so that render targets are recycled between cases, and SCOPED_TRACE labels any failure with its amount.